Thumbnails made from the command line lose all of the source image's metadata. Users want a `--keep` option that carries EXIF and XMP from each source image into the thumbnails it produces. Many output formats cannot hold that metadata at all. When `--keep` is combined with one of those formats, the tool should refuse with a clear usage error that names the formats that work, rather than silently dropping the metadata.

ReadJobSettings reads each option row and then makes one cross-check. If a quality was asked for and the chosen format's DefaultQuality is 0, it refuses, and the message lists the formats that LossyFormatNames collects from OutputFormats(). The keep setting needs the same kind of check against the format row's new CarriesMetadata flag. In the table, that flag is set for jpg, png, tif, webp, avif and jxl. It is not set for bmp, ico or tga. I should refuse only when Keep differs from kKeepNone, because the window never keeps anything and the default must still pass for every format.

I won't copy the loop. I'll generalise LossyFormatNames into a FormatNames that takes a predicate over an entry. A captureless lambda converts to a plain function pointer, so no template or std::function is needed, and LossyFormatNames becomes a one-line wrapper over it. I'll look up the format row once and reuse it for both checks. A quality mismatch is still reported before a keep mismatch, since its check runs first. The encoder signatures, the format table and the per-image metadata read change alongside this.

Tests should check the following. `--keep` with bmp, tga or ico fails with a message listing exactly the metadata-carrying formats, in table order. The same option succeeds with jpg. Leaving the option out still works for every format.